The STM/IET support object exposes its whole output state as public fields: the full-output flag, the writer, the extractor, the ID list and count, the parsers and the name of the configuration item. The chunk decoder, the plug-in and the tests all write these fields directly. That lets callers leave them inconsistent, for example with an ID count larger than the list, or with outputs dropped in one place but not another. The support should own this state and give a narrow interface that keeps it consistent. Decoding behaviour and output must stay exactly as they are.

At present `STMChunkDecoder` reaches straight into `TracePluginSTMSupport`. Its constructor and destructor walk `support_->parsers` to attach or detach `timestamp_base_`. `drop_outputs` resets `writer`, zeroes `id_count` and clears `ids_item` itself. `decode` copies `st.ids[i]` into `st.parsers[i].id`. `run_streams` takes the address of `st.parsers[i]` for `by_id` and for the pushers, and checks `st->writer`. The plug-in's `configureArch` assigns `full_output = true` when the force switch is set. The test harness `OutputRoad` goes further: it sets `id_count` as a `uint8_t` and copies the IDs into `sup.ids` one by one, with nothing stopping a count past `kMaxIds`.

The cause is that every field sits in the public section, so the invariants live in whichever caller last wrote to them. Three rules matter. The ID count never exceeds `kMaxIds`. Dropping outputs clears the writer, the count and the item together. And the parsers keep emitting to whatever writer is installed, because `parsers_for` binds them to the `unique_ptr` itself rather than to the object it holds. I'm moving the fields into the private section with trailing underscores and exposing accessors instead. Those are `full_output()`/`set_full_output`, `writer()` returning a raw pointer, `set_writer` taking ownership, `writer_slot` for the parsers, `id_count()`/`ids()`, `set_ids`, `ids_item()`, `drop_outputs`, `extractor()` in const and non-const forms, and `parser(k)`.

I could instead keep the fields public and add a couple of helper methods. That would leave the same door open, and the test harness shows how easily callers bypass helpers. A full getter for the parsers array would also work, but indexing through `parser(k)` matches how every call site already uses it, by position. `set_ids` clamps with `std::min(count, kMaxIds)` and copies only that many, so the cap lives in one place. I'm also widening `id_count_` to `uint32_t`, which matches the decoder's `count` and removes the narrowing cast.

In this file the edits are mostly mechanical. The constructor and destructor can no longer range-for over the array. They loop `k` from 0 to `kMaxIds` and call `parser(k)`, which still covers every parser. `drop_outputs` delegates to the support's new method. The `if (!st.writer)` checks become `if (!st.writer())` on the raw pointer, and that test behaves the same. The decoder keeps its own clamp of `id_count()` against `kMaxIds`. It is now redundant, but it costs nothing and guards `ids` and `by_id`. `configure_sink`, `restore_state`, `set_up_source` and `start_trace` all mutate or read the extractor, so they need the non-const `extractor()`. `warn_at_end` only reads it and can bind a const reference.

There are a few edge cases. `writer()` returning `get()` means no caller can reset the writer by accident. `process_stream_span` in the support still resets `writer_` itself when opening fails, and that stays internal. The `StreamPusher` and frame-writer helpers hold a raw `TracePluginSTMSupport*` and now call `st->parser(...)` and `st->writer()`, which are public. Beyond this file, the support's own methods (`find_parser`, `process_stream_byte`, `turn_step` and so on) switch to the underscored members. `OutputRoad` and any other tests have to move to the setters. `setup_stm_outputs` probably writes these fields too and needs a look.

Tests should pin down that output bytes stay identical across full, parsed and raw modes; the existing `OutputRoad` cases do that once they are ported. Worth adding are a check that `set_ids` with more than `kMaxIds` IDs stores exactly `kMaxIds` of them, and one that `drop_outputs` leaves a null `writer()`, a zero `id_count()` and an empty `ids_item()`. Another should confirm that a parser emits to a writer installed through `set_writer` after the support was built.